The tests and fuzzers can only open the D88 reader the way the tool does: on a real file or stream, with the normal ring size. That leaves too much untested. They need to open it on an image source they make up as it is read, for example one that starts failing at the n-th read. They also need a ring small enough that pages are pushed out all the time, so eviction, read-ahead and reopening are exercised. The normal open path must stay as it is. Some header comments here also read awkwardly and should be tightened.

Today the reader holds an `ImageCache` built from an `ImageSource` and a ring size in pages. `D88Reader::OpenSource(source, ringPages)` already takes both. It reuses the existing cache through `Reopen` when `Pages()` equals the requested size. It drops the cache when memory could not be had. The cache serves reads from the page the last read ended in, and otherwise goes through `ReadThrough`. Read-ahead doubles on in-order reads and stops short of `failedPage_`. So the machinery for a custom source and ring size is there. What is missing is a sanctioned way for test code to reach it without going through the file-opening front door.

I want a way in that is explicit about being for tests and fuzzers. Making `OpenSource` public would spread `ImageSource` and ring sizes into the public reader interface for every caller. A small struct with one static `Open` keeps that surface narrow. Putting it in this internal header, next to `ImageCache`, means only code that already deals with image sources sees it. `D88Reader` probably has to name this struct as a friend so that it can call `OpenSource`. That needs a look in the reader's header. This header must now include `vorbex/d88_reader.h`. I should check that the public header only forward-declares the cache types and does not include this file, so no include cycle forms.

The ring size defaults to `ImageCache::kRingPages`. A test that only wants a made-up source therefore gets the same ring as a normal open. That matters because `OpenSource` reuses memory only when the page counts match. A reader that switches between a test-sized ring and a normal one reallocates each time, which is correct but worth knowing. Small rings are the point for fuzzers: with one or two pages, every track walk goes round the ring, and `pageSlot_` entries go stale constantly. That is the path where a slot whose page has changed must not count. Since `pageSlot_` holds `uint16_t`, the ring size presumably has an upper bound that a test should not exceed. That bound probably already holds for `kRingPages`, but I won't rely on it for arbitrary sizes without checking the constructor.

Edge cases to keep in mind: a ring of zero pages, or one too large to allocate. The constructor comment says every read then fails with `not_enough_memory`, and `OpenSource` resets the cache and returns false. The seam simply returns that result. A source that fails partway should surface through `Error()` as the first failed read, with the end of the image not counting. Repeated reads at or past `failedPage_` must not ask the source again.

While here I tighten the comments. The file comment is reflowed to the wider line. The `Reopen`, `ReadUncached` and `Error` descriptions are shortened. The "set afresh by Reopen" block gets its member notes aligned, with `lastData_` and `lastLength_` folded into the `lastPage_` note. None of this changes behaviour.

Tests should pin down three things. First, opening the sample through the seam with a tiny ring gives the same disks and sectors as a normal open. Second, a source failing from the n-th read, for each n, yields an error rather than wrong data. Third, reopening one reader on a second source with the same ring size reuses memory and forgets the first image entirely, with no page of the old image served for the new one.